Several test files each carry their own private copy of the same two helpers. One runs ldd on a program and returns its output. The other checks whether a library name appears in the process's /proc/self/maps. The mapping checks exist in several near-identical forms, each with the library name hard-coded: one for the web engine, one for positioning, one for multimedia, and one taking a name. The copies can drift apart. Each new lazily loaded module test adds another copy. Tests should share one implementation of these checks so they stay consistent.

Right now the modules test defines lddOf and mapped in its anonymous namespace. The web view and location tests each define their own lddOf, plus webEngineMapped and positioningMapped. The sound test has audioMapped. The lddOf copies are the same: start ldd on the program, wait up to 30000 ms, and return stdout only on a clean finish with exit code 0, otherwise an empty array. The mapping helpers all open /proc/self/maps and search for a byte string. They differ only in that string.

I'll move both into a shared test header, Libraries.h, as Libraries::lddOf and Libraries::isMapped. isMapped takes the library name, so the callers pass "libQt6WebEngineCore", "libQt6Positioning", "libQt6Multimedia" or "libsqlite3" themselves, and the single-purpose wrappers go away. I'm not keeping one named wrapper per library: isMapped with a name is already short and clear at each call site.

The behaviour has to stay exactly the same. An ldd failure must still give an empty array, because the callers check for "libQt6Core" first to catch that case. A maps file that won't open must still read as not mapped. Each test file drops its local definitions and includes Libraries.h. The shared code probably also has to be added to the test targets' build setup, which still needs a look. Some QProcess/QFile includes in the test files may become unused. No new test is needed, because the existing assertions already cover both helpers: velto must not link the module libraries, each of the web engine, positioning and multimedia libraries must be unmapped before its first use and mapped after it, and libsqlite3 must stay unmapped without its module.